The helper that locates a program on $PATH lives inside one test helper header, so other tests that also want to run an independent reader of the tool's output cannot reuse it without duplicating it. It should be shareable across test files.

Right now find_program sits inline in this helpers header, next to with_crlf. It splits $PATH on ':' and returns the first regular file with the given name. An empty folder entry is skipped because it requires end > begin. On Windows it always returns an empty string, so the independent readers are simply not found there. Another test file, the one built around fit_sample_activity.h, now needs the same lookup. Copying the loop would let the two copies drift apart. Including this whole header would also pull in console, recording and program-run code that the other test does not need.

So I am moving the function unchanged into its own find_program.h. This header includes it, and so does the other test. The body, including the _WIN32 branch and the std::error_code that ignores filesystem errors, stays exactly as it is. The new header has to bring in <filesystem>, <cstdlib>, <algorithm> and <string> itself. I should also check whether this header still needs any of those includes once the function is gone. Existing callers should behave the same. Any test that uses it should still treat an empty result as "skip", so the tests keep passing on Windows.